The editor's detail panel can say who last changed the current row only when a colleague's save arrived over the live feed while the rows were open. Rows changed before opening show nothing, and what the feed told is forgotten whenever the rows are read again. After a resync the panel only says "Atualizado com o que o servidor tem." with no name. I want a line under the detail panel that always says who changed the current row last and when, and that updates when a colleague saves that row. That way the author of any row is visible, not only of rows changed during the session.

Today the name comes from AlteracoesAoVivo. On each row move, mostraDetalhe calls linhaAtualMudou. That looks up m_alteracoes.autor for the row's index, formats traducao::AlteradoPor into lblAlteradoPor, and asks layoutDetailLabels to squeeze lblNome so the note fits at the right end of the line at y 84. linhasMudaram clears both the cache and the label. When a row was found changed only by reading the rows again, there is an entry without a user or time, and the label falls back to AlteradoNoServidor. So the answer is only as good as what the feed delivered since the last load, and it is nothing for rows changed before the editor opened.

The real source of "who changed this row last" is the server's history of changes, not the feed. The editor is getting a history component built on the form. It owns a line under the detail panel, and the form keeps a pointer to it as Historico. I'd rather remove lblAlteradoPor, traducao::AlteradoPor and AlteradoNoServidor entirely than keep the live label beside the new line. Two labels giving overlapping and sometimes conflicting answers would confuse more than help. The feed cache still has a job, since it marks the recent rows and drives Ctrl+J, but it no longer names anyone. layoutDetailLabels goes back to giving lblNome the width of the line.

The hooks need to be wired in. mostraDetalhe and limpaDetalhe both tell the history the current row changed, so an empty grid clears the line too. gravaAlteracoes reports the user's own save. In AlteracoesAoVivo::mostra, when the feed's result touches the current row, it asks the history again through the same entry as a save, guarded on Historico not being null. Choosing a language in cbbIdiomaChange enables the history, since batches for a language can be listed before any row loads. The form creates the history before aoVivo, and that ordering matters for the guard. The lookup probably goes to the server, so the line will not be filled synchronously on a row move.

That asynchrony shapes the tests. In this file I add a helper, alteracao(), that reads the history's lblAlteracao. After Ctrl+J lands on "Texto 28", the test waits up to kEspera for the line to start with "Última alteração: bia em ". The check that the old label was empty before Ctrl+J goes away, because the new line legitimately shows the current row's history, which need not be empty. The isVisible check on the old label goes too. In the editing-conflict test, after Escape the same wait-and-prefix check replaces the old qWaitFor, now with an explicit kEspera. In the resync test, the assertion on AlteradoNoServidor disappears along with the constant, and Ctrl+J landing on "Texto 21" is still checked.

One more thing to keep pinned: the rest of each scenario must not change. That means the destination text "Text 28 (bia)", the lamps showing the colleague's status, and the tint fading after JanelaMarcaMs. The comment now says the save is named by the line under the detail panel rather than in the panel itself.